Several GL test fixtures each carry their own copy of the "effect leaves the screen perspective" check, and the copies disagree. One checks only the matrices, and others compare the projection against a snapshot taken at setup. I want a single shared check so every effect test verifies the same post-conditions: viewport, matrix mode, identity model-view and balanced stack.

Today this fixture has a private helper, expectScreenPerspective. It reads the projection and model-view matrices, calls setScreenPerspective, and compares the projection to within four ULPs against the result, requiring an identity model-view. It never checks the viewport, the matrix mode or the model-view stack depth. The ShaderEffects and RenderTargetEffects fixtures do check those, but they inline the work. They snapshot the projection in SetUp and compare the viewport against windowWidth and windowHeight. Three copies of slightly different rules can drift.

I'll move one version into GlFixture, taking a std::string so both the const char* callers and the std::string callers work. It asserts stack depth 1 and reads the projection, model-view, viewport and matrix mode. It then applies setScreenPerspective and reads them again as the expected values. Deriving the expectation this way avoids the SetUp snapshot. It also covers the GL_MODELVIEW mode, because setScreenPerspective presumably leaves that mode current. I'll compare matrices with a small tolerance instead of an exact float equality. This fixture's local helper goes, and expectLeftClean keeps calling the name, which now resolves to the base-class version. An effect which leaks a push, changes the viewport or leaves projection mode current now fails everywhere.